Whether a sky cell counts as covered (belonging to the moon or a picture, so a star there is neither drawn nor erased) is decided by a bit mask private to this star code. The sky matrix should own that rule so every caller agrees, with star behaviour unchanged.

Today MayTouchSky first turns away row 0 and the hidden row, and logs a negative place under the caller's names. Only then does it read SkyMatrix.GetData(x, y) and test it against kCovered, a file-local mask of SpaceMatrixClass::kPicture | SpaceMatrixClass::kMoon. The trouble is that this file keeps its own copy of what "covered" means. If another kind of covering cell is added, or other code tests the bits another way, the two can drift apart without anyone noticing.

I'd rather ask the matrix through a Covered(x, y) query than export the constant. That keeps the bit layout inside the class and removes the mask here. I still need to check that Covered tests exactly the picture and moon bits. The call stays after the negative check, so it only sees non-negative places. A test should pin down four cases: a cell with only the moon bit, one with only the picture bit, one with both, and a plain cell. It should also check that row 0 is still refused, and that negative places are still refused and logged.